The census tool can explore, estimate and merge, but it cannot decide whether one given set of moduli admits a covering by choosing one class per modulus. Nor can it find the least LCM for a given least modulus. Users need these answered from the same command, along with an optional refutation trace they can check.

Today run_census_tool dispatches on CensusOptions::Action. Merge returns early through merge(), first bailing out with kExitDone when a cluster is present but this process does not coordinate. Explore and Estimate fall through to the search machinery. The options parser now recognises --moduli, --moduli-file, --divisors-of, --min-modulus and --proof, and the Action enum gains Moduli and LeastLcm. So the dispatcher must route those two actions somewhere. Left as they are, they probably fall off the switch or into the explore path.

I send both actions to a single entry point, run_moduli_action, declared in a new moduli_driver header. That keeps decide_moduli, the trace writing and the LCM loop out of this already long file. I mirror the Merge guard so that only the coordinator does the work in a cluster run. Whether progress is logged follows progress_fd >= 0, as the search uses it. Tests should check that --moduli with a known covering set reports Covering and that a non-covering set reports NoCovering. They should also check that a non-coordinator cluster member exits with kExitDone.